Two GUI tests each carry their own copy of the code that types file names into the "Install Zentavo plugin(s)" open dialog and presses OK, and the copies have drifted apart. Driving that dialog should be shared, behave the same everywhere, and fail clearly when the file name field is missing.

The settings-dialog test waits for the open dialog, finds the file name field (edit 0x480, or the Edit inside combo 0x47C), and retries typing the quoted list and pressing IDOK. It retries up to 10 times, but only while the box is visible. After each press it waits up to 60000 ms for the box to hide or an "Information" box to appear. If no field is found it calls SetText on a null handle. The OpenDialog test has a stricter copy. It throws "no file name field", checks IsWindow before IsWindowVisible, and waits 1000 ms per attempt with WaitForWindowGone, ignoring EGuiTimeout.

I'll lift the stricter copy into a helper next to SetText, taking the title and the names, declare it in the driver header, and call it from both tests. The helper's loop stops once the box is gone or destroyed. The Information box then comes from WaitForMessageBox, as it does now. The tests should still load C.zvx and A.zvx, and return both chosen files with full paths.